Several UI test files each define their own fake Prompter: ScriptedPrompter here, AnsweringPrompter and SilentPrompter in others. They overlap but drift apart, so each test suite scripts dialogs differently. The tests should share one scripted prompter that covers every suite's needs.

In this control panel test, a local ScriptedPrompter records each Message text and icon and always returns true. Its OpenFile logs the title, the directory and the first section of the filter string, then hands out the queued files in order, or nullopt once the queue is empty. The save-and-batch test has its own AnsweringPrompter, which adds queued boolean answers, an onMessage callback and a typed reply for AskText. The layout test's SilentPrompter just says yes to every message and returns nullopt from OpenFile. Three copies of one idea is the problem.

I am moving these into a shared header, scripted_prompter.h, whose ScriptedPrompter is the union of the three. Its defaults have to stay what each suite relies on. With no answers queued, Message must return true. With no files queued, OpenFile must return nullopt. AskText returns whatever typed holds. If those defaults hold, this file only needs the include and the local class deleted. The other suites swap in the shared type, and their existing assertions pin down that its behaviour matches.